The deblocking kernels for whole macroblocks no longer take the slice's raw filter offsets. They now take a per-slice table of thresholds indexed by qPav, so the DSP tests no longer build against them. Beyond restoring the build, the tests should cover the paths the kernels now take. One is macroblocks that filter only their outer edges and have no inner edge at all. The other is the bS 4 filter computed in bytes, checked on every p0/q0 pair as the bS 1..3 delta already is. Without this, a mismatch in the vector variants could slip through on real streams.

Today the macroblock test picks a row of kOffsets at random and passes that `int8_t*` straight to `luma_macroblock` and `chroma_macroblock`. The dedicated delta test does the same with `kOffsets[0]`. The kernels' signature now takes a `const ThresholdTable*`, which `build_threshold_table` fills from an offsets pair. That table holds alpha, beta, tC0 by bS, a filters flag and the strong-filter bound for every qPav from 0 to 255. Every call site in this test has to hand over such a table instead of the offsets.

I could call `build_threshold_table` inside each trial, or inside each iteration of the exhaustive p0/q0 loop. That would mean rebuilding 256 entries thousands of times for a handful of distinct offset pairs. Instead I keep one table per row of kOffsets and index it the same way. A function-local static, initialised once by a lambda, builds them all the first time it is asked. It returns `&tables[i]`, so the random `offset(rng)` index and the fixed index 0 both carry over unchanged. The tables live for the whole run and are never freed, which is fine for a test binary. The type is declared `alignas(64)`, so I allocate it with array new rather than a raw buffer.

The kernels now have a short way for macroblocks whose inner edges are all zero. The random strengths rarely produce that, because edges 1 to 3 draw from 0..3 independently on every segment. So on every third trial I zero edges 1 to 3 in both directions after the strengths are drawn. This leaves edge 0 as it was, including the intra case where bS 4 sits on all four segments. The direction choice still runs off `trial % 4`, so outer-only macroblocks get combined with both, one or neither direction over the trials. The comment above the test gains "no inner edge at all".

The p0/q0 test currently pins only the byte-wise delta of bS 1..3, across horizontal edge 2. The bS 4 filter is also computed in bytes now, so it deserves the same sweep. Since bS 4 only comes on edge 0, I turn the bS loop into a list of cases, each a bS paired with its edge. The cases are 1, 2 and 3 on edge 2, and 4 on edge 0. The sample accessor becomes relative to the q0 row, which is four rows per edge index, so edge 0 puts p0 on the row just above the macroblock. The kernel contract already reads the four rows above, so the test planes should have room for that, as the existing edge-0 coverage relies on it.

The strong filter reads p3 and q3, so I now fill three samples on each side near p0 and q0 instead of two. The spread of ±17 stays under beta 18 at qPav 51, so the sample-to-sample gates pass. Whether a line takes the three-sample form then turns on |p0 − q0| against the table's strong bound. Sweeping every pair exercises both sides of that bound, and alpha 255 still lets nearly every line through.

The test also gets a new name, since it is no longer only about the delta. The failure message prints the case's bS. The reference and each variant receive the same table, so any difference comes from the kernels alone. It has to be a byte-exact comparison of the whole plane, including the rows above edge 0.